Splitting a script line into fields gets very slow on long input. A page can send one line of a megabyte or more, and then splitting takes time that grows with the square of the line length, so a hostile or merely large page can stall the parser. Splitting should take time roughly proportional to the line length, even when the line has many quoted fields with doubled quotes and commas inside. The fields it returns must stay exactly the same, including the recorder's comma-quoting rules, empty fields and the last field's quote stripping.

SplitFields copies the text into a std::string s and loops while s.find(separator) finds anything. Each pass searches the whole rest of the line and then erases the consumed field from the front of s, which shifts everything behind it. Both steps cost the length of the rest, and they run once per field, so a line with many short fields is quadratic. ReadQuotedField has the same shape. For every step it runs Pos for '",', '"",' and '"""," over all of s, then erases from the front. A pattern that never occurs, such as '""",' in an ordinary line, is searched to the end of the line again for every quoted field.

I will stop mutating anything and walk an index over the original string_view. SplitFields keeps a position at, and ReadQuotedField takes the text and a pointer to that position and advances it. Only moving an index is not enough, though. If I kept calling text.find(pattern, i) for each field, an absent pattern would still be searched to the end every time, and the cost would stay quadratic. So I want a small finder per pattern that remembers its last hit. It searches again only when the position has moved past that hit, and once a search returns npos it stays npos. This is correct because the remembered hit was the first one at or after an earlier, smaller position. If it still lies at or after the current position, it is also the first there. Positions only move forward, so each finder scans each byte about once. SplitFields creates four of these, one for the separator and one for each quote pattern, and passes the three quote finders into ReadQuotedField. Then every field shares the same forward progress. The '""",' finder is consulted only in the branch that needs it, unlike before.

The offsets have to match the old 1-based arithmetic exactly. For a '",' at q1, the field takes text[i, q1) and the position moves to q1+2. For a '""",' at q3, it takes through q3+1 and moves to q3+4. For a '"",' at q2, it takes through q2+2 and continues at q2+3. With no '",' left, it takes the rest. I clamp the returned position to the text size with std::min, which needs the algorithm header.

In SplitFields, reading text[at] is fine because a separator was found at or after at, so at is inside the text. A quoted field with no closing pattern consumes everything. The next separator lookup from the end then returns npos, and the final field is empty, as before. The last field is now a string_view: I drop one leading and one trailing quote with remove_prefix and remove_suffix and pass it to TrimControls. I still need to check that TrimControls takes a string_view. After this, Pos has no callers here; I should confirm nothing else in the file uses it before deleting it.

To pin the behaviour down, the existing comma-pattern cases must keep passing unchanged. I also want a test on lines of about 1 MB, built from repeated chunks with known fields. One chunk is plain fields. The other is a quoted field with a quote and a comma inside followed by an empty field, with no '""",' anywhere, which is exactly the case where an uncached absent search would go quadratic. The test checks the field count, every field, and the empty last field. A version that erases from the front would blow the suite's time limit.

Finally, a benchmark of 1 MB and 4 MB lines would show whether throughput stays flat as the line grows. Those lines should mix reservation-style pieces with occasional quoted fields that contain doubled quotes and commas.